When the time or days tabs produce a result, such as a new sum, decimal hours, a worked-out wage or a day count, the text changes silently. A screen reader user gets no word that anything happened and has to go looking for the output. New results should be read out as they appear, so the calculator is usable without sight.

Right now ShowSum writes the formatted total into total_ and clears decimal_ and wageResult_. ShowDecimalHours fills in decimal_, and WorkOutWage stores the wage and writes it into wageResult_. None of these tells assistive technology that a label changed, so nothing is spoken. The other tab has the same gap in DaysTab::ShowResults. I want one shared helper, timecalc::SayResults, that takes the owning widget and the result fields, so every tab announces its results the same way. For the sum, only total_ matters. For the wage, I pass decimal_ and wageResult_ together, since both belong to that answer. The helper needs to cope with fields that are empty, such as DaysTab's shifted_ when there is no shift.

ShowDecimalHours is probably called from other places too, such as WorkOutWage on its way to the wage. If the announcement went inside it, the hours would be spoken twice. So I announce only in the button's click handler, which means the connection has to become a lambda. The wage path exits early when the figure is bad, and it should stay silent there. A test should check that each action announces exactly the expected fields, once, and that refused input announces nothing.